Today the boiler room calculation lives inside the main window's source data panel. The command-line calculator therefore has to rebuild its own copy of the steps and options. The list of named values the report prints is written out twice, once in the main window and once in the report tests. The result tab captions are private to the window. The command-line tool should run exactly the same calculation and report data as the window program, so the two cannot drift apart. Also, pressing calculate without a chosen power unit should leave the result pages as they are.

Right now `SourceDataPanel` builds a `BaseCalculation` from the store, the message service and references to its own argument fields. `MainWindow::RunCalculation` asks the panel to `Calculate()` and treats a return of 0 as success. Whatever the result, it then calls `Refresh()` on all four result pages. The pages themselves take the store (and `DeflectorPage` the messages too) and read named values directly. Two other lists live in an anonymous namespace in this file. One is `kTabTexts`, the four tab captions. The other is `ReportSourceValues`, which binds the twelve named values the report prints as its data items. The report test helper keeps an identical copy of that second list as `kReportSourceNames`.

The need is a calculation that stands on its own. The command-line tool wants the same calculation as the window, from the same saved inputs, and probably the same result texts and report. Because the calculation is owned by a widget and fed by widget fields, it cannot be reused without a window. So I make the window own a `BoilerRoomCalculation` member, `calculation_`, built from the store and the message service. The source data panel and the four pages then receive that object instead of the raw store. The panel keeps its field layout but no longer carries the labels or named values in its table, so that knowledge presumably moves into the core calculation.

I could instead leave the calculation in the panel and only expose it to the CLI through some adapter. That keeps two entry points with two ideas of what the inputs are, which is exactly the drift I want to end. The report item list and the tab captions follow the same reasoning. They move to shared core headers, `ReportDataItems` with `BindReportDataItems(store)` and `ResultTabs` with `kResultTabs` and `ResultTabTexts(tab).tab`. Then the window, the test helper and the CLI all read a single definition. The order of the twelve items matters, because item i fills report slot i+1 and the kilowatt power sits at position 7. The shared function has to keep that order exactly.

`RunCalculation` now gets a `CalculationOutcome` instead of an int. I care about two cases in it. First, when no power unit is chosen nothing was calculated, so I skip the page refresh and let the pages keep what they show rather than redraw them from values that did not change. Second, the report button is enabled only when `outcome.Complete()` holds. A partly failed run leaves new results mixed with stale ones in the store, and a report from that would print equations that do not hold. That comment stays. The slide restart still happens in every case.

Other things need to change alongside. The page constructors and `SourceDataPanel` get new signatures. The panel loses its destructor and the `unique_ptr` it held. The report test helper switches to `BindReportDataItems`. The CLI is rewritten around the shared calculation, keeping exit codes 0, 1 and 2 for done, not calculated and wrong request. The `Tab` enum here must still line up with the order of `kResultTabs`, because the pages array is indexed by it. I should check that.

Tests should pin down several things. The bound report items must match the twelve names in their present order, with the kilowatt power as item 7. A run without a power unit must leave the pages unrefreshed. A failing step must disable the report button while a complete run enables it. The tab captions must come out in the general, grille, deflector, glazing order. It is also worth checking that the CLI and the window produce the same named values from the same inputs.